When a new scheme is created by linking from an existing one, the link back to the old scheme is made relative or absolute by the wrong rule. For example, a new scheme one folder above the old one still gets an absolute address. Each link should be relative exactly when its target lies in the linking scheme's own folder or below. That keeps schemes portable when their folders move together.

The workflow test for new-scheme addresses currently expects the back link from a new "outside.txt" at the top folder to "home/old.txt" to be absolute. But "home/old.txt" sits below the folder of "outside.txt", so by the stated rule it should be the relative "home/old.txt". The back link is probably being judged against the old scheme's folder instead of the new scheme's own folder. I will correct the expectation and the code that builds the back address. The comment will say plainly that each link is judged from its own scheme's folder. Among the cases, "deeper.txt" still needs an absolute back link, since "home/old.txt" is not under "home/sub", while the forward link stays "sub/deeper.txt".

In Workflow::jump, `previous` is read from world_.doc.FileName before saveIfEdited runs. If the current scheme is untitled, that save names it, and `previous` holds a stale name. I will read it after a successful save, so the back link points at the real saved file. The test should pin both directions for both cases.